The chart has no way to read values off it or to measure between two moments. Users want to set two cursors on the chart and get the time of each, the interval between them, each line's value at both cursors, and each line's minimum, maximum and span over that interval. They also want the gas consumed between the cursors. That consumption has to match what the hourly ledger reports for the same interval, including across archive gaps and when a cursor lands between rows. Otherwise the chart and the ledger give conflicting numbers.

Today the ledger computes consumption per period with ComputeLedger, from archive rows and a gap limit given through Options. The chart shows the same flow as a CompactSeries line but has nothing that integrates it between arbitrary keys. If the chart integrates in its own way, for example trapezoids between points with no regard to gaps, the cursor readout will drift from the ledger's hourly consumption. Users will then reasonably ask which figure is right. So the span calculation belongs in a shared place, a SpanBetween over a series that returns the integral, the values at both ends, and the min and max. It must integrate step-wise the same way the ledger does and honour the same gap threshold.

The hard cases are cuts that fall mid-step and ranges that cross a gap. A cursor that lands inside a gap should have no value, so the end values should be optional and not interpolated across missing data. Integrals must be additive: splitting a range at any point gives two parts whose integrals sum to the whole. The value at the shared point must also be identical from both sides, so that adjacent spans agree.

This test pins the rule against the ledger itself. I build four hours of rows at 70-second spacing, with a flow that cycles in 3.5 steps from 30 up to 30 + 10·3.5, and drop the rows strictly between 2:10 and 2:25 of the third hour. I compute the hourly ledger with Options(120) and call SpanBetween over each hour with a gap of 60·2, the same 120 s. The span's integral divided by 3600 must equal the ledger line's consumption to 1e-9. I then cut at odd seconds: left plus right must equal the whole, the shared end value must match and lie between 30 and 65, a cursor at 2:15 must have no value, and min and max must be exactly 30 and 30 + 35.

Elsewhere the chart view needs to keep the gap it was given, draw the two cursor lines, and show a box with times, Δt, per-line values and the consumption. That UI deserves its own test in the chart tests, including clearing the cursors with Esc.